Test binaries started as a script's background job, as scripts/test.sh runs them, inherit SIGINT ignored, and the games they launch keep ignoring it. Tests that expect a terminate signal to quit a game then fail or hang. Tests should behave the same however they are launched.

The test main already normalises its environment before InitGoogleTest: it defaults headless mode, the null audio driver and the resources path where they are unset. It leaves signal dispositions as it inherits them. A shell puts a background job's SIGINT at SIG_IGN, and the game now keeps an ignored terminate signal ignored rather than treating it as a quit; the new ApplicationLoop test pins that rule down. So in such a run, every test that raises SIGINT to end a game expects a quit that never comes, and the result depends on how the binary was started.

I'll reset SIGTERM, SIGINT and SIGHUP to SIG_DFL at the start of main, next to the other environment setup. Doing it here rather than in each test covers this process and the games it starts. A test that wants the ignored case sets SIG_IGN itself, as ASignalIgnoredBeforeTheRunStaysIgnored does, and puts back what it found afterwards. That needs <csignal>.